Diagnostic state is loose fields on the compile context: warning suppression depth, put-aside error counts, nested-unit depth and deferred counters. Each caller adjusts these by hand with matching increments and decrements, and an early return can leave them unbalanced. That state should live in one diagnostics object with scoped, self-restoring control. The tests should exercise that object directly, not poke at context fields.

Today walkDeclarations increments context.warningSuppression when a node carries SuppressWarnings and decrements it at the end. compileTree bumps nestedUnits for a DriverUnit and drops it after the first child through an unitCounted flag, with a second decrement at the bottom. ChildErrorScope, a private class in the dispatch file, juggles errors and savedErrors. adviseCallInCondition reads warningSuppression directly. Every pairing is hand-maintained. I'll move all of it behind context.diagnostics() with RAII guards: SuppressWarnings with an active flag, NestedUnit with an early end(), and ErrorsPutAside. The deferred counters become reachable through deferred(). Guards with a conditional flag keep call sites one line long while preserving the old "only when the node asks" behavior.

This test file's fixture currently passes the whole context to DiagnosticCapture's begin and close. Those calls now take the diagnostics object. The SuppressWarnings walk test compared warningSuppression before and after. It should instead assert that warningsSuppressed() is false once the node is done. A separate test for the diagnostics object should pin down three things. First, each level gets back only its own error count, and a clean level puts nothing aside. Second, an inactive suppression is a no-op, and suppression ends with its scope. Third, a nested unit hides warnings until end(), and closing the capture clears activeCapture().